The simulated box used in the client tests cannot show what the FTP side received, and it only accepts the password the program uses. That leaves the FTP login, deletion and cleanup behaviour unverifiable. Tests need to see the FTP command sequence per connection and to run the box with a different root password.

The SimBox header exposes the HTTP side today. requests() and requestLines() return what reached the web interface, and state() reports what the box did. Nothing reports the FTP control channel. The curl client's FTP paths (logging in, DELE of a temporary file through CURLOPT_QUOTE, header output) therefore can only be judged by their side effects on files. I add an accessor that returns the received FTP commands as strings, with CONNECT and DISCONNECT marking where each control connection starts and ends. The password shows masked, as "PASS ******". A QStringList fits better than QList<QByteArray> here, because these are plain text lines the test compares with contains(). The data probably comes from a "/__simbox/ftp-commands" endpoint of the simulator script, which still needs checking.

I also add an ftpPassword option, passed to the script only when it is non-empty, so a test can simulate a box whose root password differs from the program's. One edge case matters: a session's DISCONNECT appears only once the box notices the closed connection. Tests should therefore poll with a deadline instead of checking right away. Tests should pin down that DELE names the full path and that the login sequence is as expected.